For M72, when the ROM directory field holds no existing folder, the default-ROM folder picker should open in the "ziproms" folder of the emulator's directory. That is where the ROMs usually live, so users would not have to browse there by hand. Other sections keep their current behaviour.

Today browseFolder passes ToAnsi(edit->text()) straight to RunFolderPicker as the start folder, whatever the field. If the ROM path is empty or points nowhere, the picker falls back on its own default, which for M72 is rarely where the zip ROMs are. A hardcoded branch on emu_ would work, but each section already carries a SectionDesign. So I add an optional per-section romPickerFallback, a folder name relative to the emulator directory. It defaults to nullptr, and only the M72 design sets it, to "ziproms". That leaves every other section unchanged.

In browseFolder I use the fallback only when three things hold: the field is FolderField::Rom, a fallback is set, and IsDirectory(start) is false. The start folder then comes from ResolveName applied to emuDir_->text() and the fallback name. I still need to check that ResolveName copes with an empty emulator directory. If the resolved folder does not exist, the picker probably falls back again. Tests should pin down three cases for M72: a valid ROM path is kept; an empty or invalid one becomes the ziproms folder; and the snap and other fields are not affected.